The desktop test for Escape, the title mark, pending edits and the question on the way out also asserts the Save As menu item's shortcut. That check has nothing to do with the test's subject. The test should cover only what its name promises.

Right now the test types "3" into NofPeople_txt and checks that isWindowModified is true. It then looks up the mnSaveAs action, asserts that the action exists, and requires its shortcut to be Ctrl+Shift+S. Only after that does it type "2x" into Width_txt without committing and expect Volume_txt to still read "125". If the action is renamed or its key binding changes, this test fails, even though nothing about Escape, the modified mark or committing a pending edit has broken. So I am dropping those three lines and leaving the rest of the flow as it is.

I could move the shortcut check into a test of its own. That belongs with the menu rather than here, and I still need to check whether something already covers it. The work-safety tests are being narrowed at the same time, and their header comment no longer says that opening over changes asks first. The test should still pin the modified mark after a commit and the uncommitted edit being held back until a command commits it.